The per-frame publishing of physics state to Lua does more work than it needs to, and it runs every frame for every object. Awake objects are walked once to interpolate their drawing state and then walked again to publish it. Each field store into a Lua table re-creates its key string from C text. The pass that applies pending projectile velocities after each physics step scans every object even when no velocity is pending. I want this frame cost cut down. The values that Lua sees, and the way projectiles behave, must stay exactly as they are now.

Today `update` steps the physics, clears forces and calls `interpolate`. That walks every render object and, for each awake body, blends the previous and current snapshot by `alpha = m_physicsTime / PHYSICS_STEP`, wrapping the angle the short way round. Then `publishObjects` walks the same objects again and writes x, y and so on into each object's Lua table. `publishJoints` does the same for joint anchors. Every `storeNumber`/`storeTrue` call uses `lua_pushstring` on a C literal, so Lua hashes and interns "x", "y", "frozen" and the other keys again on every single store. On top of that, `applyPendingVelocities` runs after each step and scans all objects, although only a projectile hit ever sets `velocityPending`.

I am folding the interpolation into `publishObjects`, because it only ever changes the drawing state of the object being published. The awake test is the same one both loops already use. If `awakeNow`, I blend. Otherwise, if the object was not awake last frame either, I skip it, as before. An object that just fell asleep is still published with its last values. The interpolation code moves over unchanged, and `interpolate` disappears from the header. One thing to check is that nothing between the old `interpolate` call and publishing reads `object->x`. In `update` only the `size() > 0` check sits there. If the map is empty there was nothing to interpolate anyway.

For the keys, I push the key strings once before the loop and pass stack indices to the store helpers, which then use `lua_pushvalue`. A small `pushKeys` template pushes a fixed array and returns the index of the first key. The indices are absolute, so they stay valid when the object table and the key/value pair are pushed above them. Because this adds N slots to the stack, I call `lua_checkstack` for N plus headroom and throw `lua::LuaException` if that fails, rather than writing past the stack. In `publishObjects` the existing `LuaStackRestore` pops the keys again. In `publishJoints` I still need to look at how the stack is balanced on exit: the keys sit above the `joints` table, and that path has to leave the stack as it found it.

I could have cached the keys as registry references or upvalues, but pushing them per call is simple and local. It costs a handful of interned-string lookups per frame instead of several per object.

For the pending velocities, I add a member flag, `m_velocityPending`. `projectileHit` sets it next to `projectile.velocityPending`, and `applyPendingVelocities` returns early when the flag is clear, clearing it before the scan otherwise. I still need to check whether anything else sets an object's `velocityPending`. Each such place must raise the flag too, or those velocities would silently never be applied.

A test should pin down that the published x, y, angle, xVel, yVel and frozen values match the old two-pass behaviour. That includes an angle that wraps across ±π between snapshots, and an object going from awake to asleep. It should check that a projectile slowed by a hit still receives its pending velocity on the next step. It should also confirm that the Lua stack top is the same before and after `update`, both with joints present and with the joints table missing.